The case windows for interviews and investigations each spell out, by hand, the same six date and time column names when loading and saving a record. They also repeat the same fill-the-frame arithmetic for every notes box, and create the hidden working boxes one line at a time. A typo in any copy would quietly break storage or layout in just one window. I want each of these rules stated once and shared, so the windows stay consistent with each other. The columns written, their order and what the windows show must not change.

Form4::Load_Interview builds a six-item list of Date_Month through Time_AP from the record and hands it to dateTime.setParts. Form4::recordFields then writes the same six names back out of dateTime.parts(). Form3 repeats both halves. I plan to give the date/time control the column names itself. setParts will take the record directly, and a fields() call will return the six pairs. recordFields then concatenates the place fields, dateTime.fields() and the rest. Order matters if anything depends on it, so fields() must emit Date_Month, Date_Day, Date_Year, Time_Hour, Time_Min, Time_AP in that order. I still need to check that Fields supports +, and add it if it does not.

The text box inside each frame is placed with hand-copied twips: an inset of 120 by 300, width = frame width − 240, height = frame height − 420. Form4's 11535×12060 frame gives 11295×11640, and Form3's two boxes follow the same rule. A makeFrameText helper in the controls file will derive the rectangle from the frame's actual size. That needs tw and twRect next to the control makers, so I am moving twRect out of casewindow, which then no longer needs controls.h. One subtlety: the helper subtracts tw(240) from a size already rounded to pixels, instead of rounding the twips difference. For these frames the result matches, but in general it could differ by a pixel. It also relies on makeFrame having applied its geometry before the call. makeWorkingBoxes takes pointer/name pairs so the hidden boxes are created in a single call.

A test should save a record from each window and check that every column, date parts included, holds the same values as before. It should also reload the record and confirm the date/time control shows the stored parts. A geometry check on RichTextBox1 in Form4 and on both boxes in Form3 would catch any rounding drift. The focus order through RichTextBox1 must stay intact.